When a registration or competition file claims to be UTF-8 (or names no encoding) but holds a byte that is not valid UTF-8, such as a stray Latin-1 "ü", the import refuses it but reports the wrong place. The error points to the end of the XML declaration rather than to the offending byte, so the user cannot find and fix it. The refusal should give the line and the column (counted in characters) of the first bad byte. It should use the parser's usual wording, translated as usual. Files that declare another encoding, or are UTF-16/UTF-32, must still be read.

Today `XmlDocument::setContent` first refuses files with DOCTYPE or ENTITY declarations and then hands the bytes to the parser. That check, `hasDeclaration`, already decides inline whether the file is UTF-16 or UTF-32: a NUL byte in the first four bytes, or a UTF-16 byte-order mark. The parser decodes the whole file at once. So when a UTF-8 file holds a broken byte, its error position is the end of the declaration and not the byte itself. For a user editing a file by hand, that position is useless.

I will check the bytes myself before parsing, but only when the file really is meant to be UTF-8. That means it is not wide and its declaration names no encoding, or names "utf-8" or the common alias "utf8". I will pull the wide test out of `hasDeclaration` into `isWide` so both places share it. I also need the declared encoding. A small reader is enough: skip a UTF-8 byte-order mark, require `<?xml`, take the text up to `?>`, find `encoding`, skip blanks and `=`, then read the quoted value with either quote kind, lowercased. A file that declares ISO-8859-1 must keep passing, because its high bytes are legitimate.

I considered decoding with QTextCodec and its converter state. That reports how many characters were invalid, not where the first one is, so it does not solve the problem. Trying to correct the parser's reported position afterwards is also fragile. A direct scan is simple and gives an exact byte offset. It must be strict in the same way a conforming decoder is. Lead bytes 0x80–0xC1 and above 0xF4 are rejected outright. Continuation bytes must have the 10xxxxxx pattern. Overlong forms are caught by comparing against the lowest code point for each length. UTF-16 surrogates and code points above U+10FFFF are rejected. A sequence cut off by the end of the file is reported at its lead byte.

Turning the offset into a place counts lines by '\n' from 1. Columns are counted from 1 in characters, skipping continuation bytes. Every byte before the offset is valid, so counting non-continuation bytes gives the true character column. For the message I will reuse the parser's own source text, "Encountered incorrectly encoded content.", in the "QXmlStream" context, through `QCoreApplication::translate`. That way it reads and translates exactly like the parser's errors. I will wrap it in the "XML-Syntax-Error … (line, column)" form, which is probably the shape the other syntax errors take; I should confirm. The failure is recorded as `BadEncoding`, with `m_errorLine` and `m_errorColumn` set, so callers can tell it apart from a plain syntax error.

Because this runs before any parsing, no partial document should remain. I still want the tests to confirm that `documentElement()` is null after the refusal. Probably nothing else in the callers needs to change. The import dialogs already show `errorText()`, though it is worth a look that they do not special-case only `SyntaxError`.

The tests should be data-driven. Cases: a Latin-1 byte on line 3 at column 6; a bad byte right after a valid two-byte umlaut, which also lands at column 6 and proves continuation bytes are not counted; a three-byte sequence cut off at the end; an overlong slash; a surrogate; a file with no declaration at all; a declared Latin-1 file that must be read; and a valid four-byte character beyond the BMP. The expected text should be built from a real `QXmlStreamReader` error string, so the wording stays tied to the parser's own.